A scene load can create a node in its first pass and then leave it out, deleting it as an orphan. This happens when a block is read as another's, or when a raw id is given twice. Any reference that this load already resolved to such a node stays behind as a bare id that names nothing. It is saved that way and is only dropped silently the next time that save is loaded. Such references should instead become 0 during the same load and be reported as missing references, just as a file that named an absent id would be.

Right now `DeleteOrphans` walks `created_` and looks for live nodes that have no parent and are not in `topLevelIndex_`. For each one it deletes the node, counts it in `leftOutOrphans_` and remembers the first index for the log message. Nothing looks back at the references that other nodes of this load already hold to those orphans. The id map resolved those references during the second pass, so once the node is deleted they point at an id with no node behind it. The load neither reports this nor cleans it up, and the only visible effect comes one save and load later.

The fix is to collect the orphans before deleting anything, then clear every reference into them, then delete. The id set has to cover whole subtrees, because a reference can name a child of an orphan, and that child goes away with the root. I gather it with `NextInSubtree` from each orphan root and mask off `PortMask` so that port references match too. The set then goes to a per-node helper that reads each entity-reference property. When the masked id is in the set, the helper records it with `AddPendingReference` under that id and writes 0 into the property. Recording it as pending, rather than just zeroing it, keeps the reporting the same as a load whose file names a missing id, and it still leaves the chance that something takes the id later in the load.

Which nodes count as referrers? Every node in `created_`, plus nodes this load reused. Reused nodes are stored as 0 in `created_`, so their serials are lost there. I add a `reused_` list, filled in `CreateNodes` when a node is reused and cleared in `Load` next to the other lists. Nodes that are themselves leaving are skipped, since dropping a reference held by a node that is about to be deleted achieves nothing. I considered reacting when deletion runs, or scanning the whole scene, but both cost more and reach nodes that this load never wrote into.

The property walk has to be defensive, because a setter can run arbitrary code. I iterate by index and ask `GetPropertyCount` and `GetCustomClass` again on every step, since a write may change either list. I check `IsAlive` on the node's serial after each write and stop if it has died. For the same reason the deletion loop calls `FindLiveNode` again for each orphan: deleting one orphan may already have removed another. So `leftOutOrphans_` and the first index should count only the orphans actually deleted there. A value of 0 in a reference is skipped outright.

A related gap exists in the compact reader. A reference into an included branch that `LookupEntity` cannot find is currently written through unchanged. It should be parked as pending in the same way. A word whose local id is 0 should become plain 0 whatever port or id-system bits it carries, because no node has local id 0.

The test should cover both routes to an orphan. One is a text file whose malformed nesting makes the second pass read a block's properties as another's. The other is a raw-ids file that gives the same id twice, which needs `SceneKeepUnmappedIds | SceneRawIds`. In each case item 2 references 3. Afterwards item 2 must still exist, its `target` must be 0, and there must be exactly one pending reference. Between cases the test should reset the pending list and the id map, and delete any roots that are still alive.